Writing GPS positions from a track analysis into many photos is slow. Each photo is written one after the other on the UI thread, and every write ends in a flush to disk, so a large batch keeps the dialog busy for a long time. The writes should run several at a time in the background. The dialog should still report each photo in list order: progress, the "written" callback, log lines for photos with no position, and an error message on failure. When a write fails, the user should see why it failed, not just a bare failure. Stopping should start no new writes and still account for the ones already under way.

Today GpsApplyRun is a plain stepper. Each call to step() takes the next item and decides its outcome. If the photo is in use, read-only or missing, the outcome is InUse. If the text gives no position, it is NoPosition. Otherwise it calls the Writer, which returns a bool, and the outcome is Written or Failed. Once the list is exhausted, step() returns Finished. The dialog's timer calls step() in a loop until a time slice runs out. So every write, flush included, runs on the UI thread one at a time, and a Failed outcome carries no reason.

I want the writes moved onto worker threads with a cap on how many run at once, set by a `parallel` argument that defaults to 1. The in-use check and the position parse stay on the caller's thread. That check probably touches UI-side state, and neither of them costs much. The Writer's return type becomes meta::WriteResult, so a failure keeps its status. Reporting stays strictly in list order. Each prepared item goes into a deque of Pending entries, and next() takes them from the front. A caller that is not allowed to block passes wait=false and gets nothing while the front write is still running; the timer does this so it can stay responsive. Results carry their index, because the caller no longer reads the index from position() before stepping. Finished goes away, and an empty optional means nothing is ready. The class holds running work, so I am deleting copying and declaring a destructor. The destructor presumably has to wait for the writes in flight.

stop() raises a flag so launch() starts no more writes, while the pending ones still drain. finished() therefore means everything launched has been reported, and either the run is stopped or every item has been launched. Edge cases: a NoPosition or InUse item placed after a slow write must still come out after that write. A stop issued while writes are in flight must not drop their results.

The tests should run the mixed list with parallel set to 1 and to 3. They should check that outcomes and indexes come back in list order, that the Failed result keeps the writer's status, and that next() returns nothing once the run is done. A separate test should cover stop: the number of results reported equals the number of writes actually made, and that number is below the total. On the dialog side, TForm34 needs its Writer switched to meta::writeGps and the pool's thread count passed in. It also needs an Informa step that turns each result into messages, using CGPX::InformaFalloGps for failures, and a Termina step that runs once the dialog is closed.